The cup selection screen has two problems. After a player wins a cup and comes back, the same won cup is still selected, so they have to find the cup that just opened themselves, and nothing tells them it is now open. Also, answering "No" when asked whether to leave a cup, and then going back to the cup selection, jumps the choice to the first event's first cup. The wanted result: after a win, the next cup of that event is selected and a highlighted line names it as newly open. Any return from the cup keeps the earlier choice.

Right now `CEventSelect::OnEnter` resets `event_` and `cup_` to 0 whenever `g_stateManager.previous` is not `&g_event`. Only a direct return from the cup screen keeps the choice. A player can also reach this screen through the cup's leave question, `g_event.LeaveQuestion()`, and that path counts as "from elsewhere", so the choice snaps back to the first cup. I need to treat both states as coming back from the cup. Also, nothing looks at how the cup ended, so a win leaves the won cup selected with no hint about what opened.

I'll add a small step, `ChooseCupAfterWin`, that runs only when the previous state is `g_event` itself. A win ends on the cup screen, so this path is the one that matters. The step acts only if `g_event.Progress().ready` is `CupReady::Won` and `g_context.cup` is set. It bounds-checks `event_` against `g_events.events`, finds the won cup in that event's `cups`, and moves `cup_` one past it. If the won cup is not found or is the last one, the step does nothing. It records that next cup in `openedCup_`. I could instead have the cup screen change the chosen cup on a win. But the chooser values belong to this screen, and the message belongs here too, so the selection screen is the place to decide. Because `openedCup_` is cleared at the start of every `OnEnter`, the message cannot survive a later visit.

The message is a new label, `opened_`, built in `Layout` from `kTextNextCupOpen` plus the cup's name. It sits on the same line as the locked notice, in `colors::HighlightYellow`. `OnFrame` shows it only while the chosen cup is `openedCup_`, so it goes away once the player moves the chooser. The label text is fixed when `Layout` runs, so `Layout` must run after `OnEnter` sets `openedCup_`; I still need to check that ordering. The shared line should be fine, since winning should already have unlocked the next cup and the locked notice should be hidden. That also needs a look. `kTextNextCupOpen` needs entries in the text tables, and the header needs the new members.

Tests should cover these cases. A win on a middle cup selects the following cup and names it. A win on an event's last cup leaves the choice alone and shows no line. Coming back from the leave question keeps both event and cup. Coming from the main menu still resets to the first cup. A cup that was lost or abandoned does not move the choice.